Code that paints with a cairo context, such as a widget's draw handler, has no way today to hand that target to our GDI-style device-context drawing routines. DCs can only be made for bitmaps or back buffers. We want to take a cairo context that draws on an image surface, possibly translated and clipped, and get a device context whose output lands exactly where the context itself would draw and respects its clip. Contexts that cannot be mapped this way should be refused rather than drawn wrongly.

Right now a TDeviceContext comes only from CreateCompatibleDC, GetDC or CreateDCForBitmap, the last of which just sets State.Bitmap to the given bitmap. There is nothing that starts from a cairo_t. So GDI-style code cannot draw into a surface that is being painted through cairo, for example a partially exposed widget region carrying its own translation and clip. I need a constructor that starts from the context and returns a DC the caller frees with DeleteDC. The header only forward-declares struct _cairo, so it does not have to include cairo.

The DC model works with a bitmap, an integer window origin and an integer clip region. That means I only accept what fits. The target has to be an image surface so it can be wrapped in a TBitmapObject. The DC keeps that object in OwnBitmap so it is released along with the DC, though I still need to check that DeleteDC actually frees OwnBitmap. The matrix has to be a pure integer translation. xx and yy must be 1, xy and yx must be 0, and x0 and y0 must be whole numbers. Anything else returns null. Scaling or rotation would need real resampling, and silently rounding would put pixels in the wrong place. The translation becomes Origin as the negated offsets.

For the clip, cairo_copy_clip_rectangle_list gives user-space rectangles. I shift them by the translation and round outward with floor and ceil so partial pixels stay covered, then union them into a cairo_region_t. When the status reports CLIP_NOT_REPRESENTABLE, I leave the clip unset, so the whole surface is open. Tests should cover these cases: null and non-image contexts return null; a scaled or fractionally translated context returns null; a translated context draws at the right device pixels; and a rectangular clip stops drawing outside it.